When settings are applied, the writes to config.ini fail silently. The current profile is written straight into the ini, and a write that does not stick goes unnoticed. The user should be told when saving fails, once per apply rather than once per key, so settings are not lost without warning.

ApplySettings writes CurConfig itself by calling platform::WritePrivateProfileString with a number formatted by FormatInt, then calls SaveAllConfigs. Neither the return value of that direct write nor anything inside SaveAllConfigs is reported to the user. The config store is gaining save paths that can report a failure, such as WriteInt going through SaveIniWrites. So the CurConfig write should go through the store too, as SaveCurConfig, not stay a raw ini call. Then this file no longer needs the decimal and ini headers. The mouse-report handler that saves CurConfig, and the language switch that saves LANG_SEL, change to the store's savers in the same way.

One apply can fail many times in a row: CurConfig first, then every key of all six profiles. I don't want one dialog per key, so I open a SaveAction at the top of the function. While it lives, failures are probably gathered and shown once when it goes out of scope. That needs a look in save_failures. A test should make config.ini unwritable, run ApplySettings, and check that exactly one report appears.